When a database error strikes while a student's questionnaire is being saved, the save can leave things half done. The person's data may already be changed even though the aptitude dates failed to write, and there is no clear error message. A failed save should change nothing, show one error message about updating the aptitude data, and keep the form open so the user can try again.

The save behind cmdAceptar probably writes the person's row and then the ALUMNOS_FECHAS rows as separate statements, with no transaction around them. If the second part fails, a change such as the new name stays committed, so the record no longer matches what the user sees. The error handling also probably closes or resets the form instead of letting the user retry. The cleanest fix is to run the whole save as one transaction and roll it back on any error. I would rather do that than check the tables beforehand, because a check cannot cover every way a write can fail. On failure the save should show a box in the usual "Error número: …" form ending in " actualizando datos das aptitudes.", keep frmDatosPersona loaded and leave cmdAceptar enabled.

To test it, I open the questionnaire for code 2016001, fill it in and change txtNombre to "OUTRA". Then I break the save by renaming ALUMNOS_FECHAS. I clear the message box record before pressing Aceptar, so the last box is certain to be the save error. The test checks the box text, that the form is still loaded, that the button is still enabled, and that a fresh search still returns "ANA". That last check is what shows nothing was written.